The gateway daemon reaches systemd only through its exit. It blocks until SIGTERM or SIGINT and never reports that it has started, how many instruments are online, or whether its bus line threads are still working. A line thread can hang inside a serial driver call while the process looks healthy, and nothing restarts it. The daemon should run as a notify-type service: report ready once it serves, keep a status line of lines, instruments and online count, and send watchdog pings only while every line thread keeps coming back from its line or its wait.

Today each LineWorker owns a PortLine and a BusLinePoll built directly over that port. Its thread runs the loop in Run: it reopens the port when needed, polls, runs queued writes, and waits in Idle. Idle sleeps on the condition variable until the deadline, or until a write arrives or the poller stops. No part of the poller tells an outside observer whether a thread is making progress. A thread stuck in a driver read looks the same as one sleeping through its sweep period. The daemon side needs a single query, LinesAlive(stalled_after), that it can ask on every watchdog tick.

I'll give each worker an atomic timestamp, beat, holding the steady clock's rep. The watcher reads it without taking the poller's mutex, so a check never waits on a thread that holds the lock. The thread refreshes it at the top of each Run iteration. To catch time spent inside the line itself, I'll wrap the port in a HeartbeatLine that shares the same atomic and hand that wrapper to BusLinePoll instead of the raw port. It probably beats whenever a call into the port returns. Run keeps using line.port directly for IsOpen and Open. Member order matters here: beat and beating must be declared after port and before poll, because members are initialised in the order they are declared. The constructor also beats once, so a line counts as alive before its thread has run at all.

The subtle part is Idle. A line may wait a whole sweep period, or kReopenPeriod when the port cannot be opened, and a long period would look like a stall. Rather than teach the watcher about periods, I'll cap each wait at a one-second kIdleSlice and beat after every wake. If no write is queued and the deadline hasn't passed, the thread loops and waits again. The existing exits stay the same: return false when stopping, return true when the deadline is reached with no writes, and otherwise handle a write or a sweep that is owed. The cost is one wake per second per line, which is negligible.

LinesAlive takes the current steady time and converts stalled_after into clock ticks. A line is alive when now minus its beat is at most that limit, and the poller is alive only if every line is. In the daemon, the threshold comes from the longest single call a thread can make: the larger of the configured timeout and the minimum reply wait that writes use, plus ten seconds of margin. That threshold is far above the idle slice, so sleeping lines never trip it.

The daemon's sigwait becomes a sigtimedwait loop paced by the notifier's tick period. On each tick it reports liveness and a status built from the line count, the instrument count and the number of snapshots that are online. It sends READY once before the loop and a stopping notice before shutdown. The status strings also need Russian labels added to the texts.

For tests, the poller test should wait longer than one idle slice (1500 ms) in the middle of a sweep period, then check that LinesAlive(1200ms) holds. That pins down that idle slicing really refreshes the beat. The daemon test should bind a datagram socket, pass NOTIFY_SOCKET and WATCHDOG_USEC to the child, and expect READY followed by a status that reaches "на связи 4".